The typelib registration tests read registry strings through a helper that opens and closes the key by hand and copies into a fixed 1024-byte buffer. Such reads should close the key on every path and return the whole stored string, with no length cap and no reliance on a trailing terminator.

Today `regValue` opens the key under HKEY_CLASSES_ROOT into a bare HKEY. It queries into `char buf[1024]`, calls `RegCloseKey`, and builds `std::string(buf)`. That last step assumes the stored data ends in a NUL, which registry data does not promise. A value longer than the buffer also fails, so it reports "<no value>" even though a value exists. Other registry test helpers are moving to a RAII key (`RegKey` with `put()`/`get()`) and a shared `regQueryString`, so this helper should match them.

I keep the explicit `RegOpenKeyExA` into `k.put()` rather than passing the subkey path straight to `regQueryString`. That keeps the "<no key>" and "<no value>" results distinct. I then query the already-open handle with a null subkey and the given name, and the default value is used when the name is null. I still need to check how `regQueryString` treats non-string value types. The existing assertions on these sentinels and on stored text should keep passing unchanged.